Adding a booth to an archive table, or correcting an archived row, writes two database files: the room's stock in the main file and the row in the archive file. A write failure part way through must not leave the stock moved without the row, or let a second save book the money twice. The stock and the archive should hold the action whole or not at all. If the archived row is left due, the next start or save should finish it and tell the user. The write-fault tests should cover these saves in both editions.

The write-fault test drives each user action in turn while every write fails. Today it covers the books save, the route import, the due archive at start-up and others, but not the two archive-record windows: the one that adds a booth (TAddWork) and the one that corrects a row (Tchang_money). In the other files, correctArchivedRow no longer opens a main-file transaction around the stock change and then edits the archive row. It now passes an ovex::ArchiveRowChange to ovex::changeArchiveRow. The stock moves in the same commit that records the row as still to be written, and the row follows. That path is new and needs the same coverage as the other multi-file writes.

The test's notion of "something left due" needs widening first. archiveDue reads only the TbArchiveDue table of the main file. A save that commits the stock and fails on the archive probably leaves its mark in a separate TbArchiveRowDue table. If archiveDue ignored it, the test would misread a state where a row is waiting for the next start. So I make it true when either table has rows, and give it a comment saying it covers an archive or an archived row.

I add two actions, ArchiveAddition and ArchiveCorrect. Both need an archive table to work on, so prepare creates archive table "1" with ovex::createTableSql over ovex::countFields(). It inserts two R01 rows for booths 1111 and 2222, each built by Installation::countRow with 10 in one field and 2 in another. That is why the schema header comes in. The correction targets the first row, booth 1111. The addition adds booth 1234.

In act I open a plat::Table on the archive alias inside asTheApplication. Under a failing write the open itself may fail, so if the table is not active I stop there and let the test check the files as they are. I hold the table in a unique_ptr because the window keeps a pointer to it and both must outlive act. For the addition I fill edt_id. For the correction I call first() before building the window. Then I set edt_C1 to 3 and edt_C10 and edt_BN100 to 1, and call Btn_SaveClick as the application, so error dialogs and faults go through the same hooks as the other actions. A successful correction probably closes its window. I keep it in a QPointer<QDialog> with WA_DeleteOnClose turned off, so the test can still delete it itself.

Both finish and restart already delete the other windows before ovex::finishProgram and closing the databases. They must now also delete the archive window and reset the table. Otherwise a window would hold a table whose database has been closed, or survive into the restarted program.

The data rows add "archive addition", "archive correction", and "archive correction, second edition" with receive set to true, so the receive edition's save path is exercised as well. The test should pin down the outcome for each fault. Either both files are unchanged, or the stock has moved and a row is due, which the restart then writes and reports. A half state where the stock moved and nothing is due must not pass. The kill-at-every-commit test and TstArchive's due-row test in the other files cover the crash and the file-away cases. This one covers I/O errors on every write.